The HTTP client has no upper limit on how much response body it accepts or on how long the whole answer may take. A huge or endlessly trickling response can therefore hold memory and the caller without bound. Request bodies should also be streamed from their source, not held whole in memory. When a request fails for any of these reasons, the error text should say why, and it should read the same on every platform backend.

Today the curl backend sends a request body made of in-memory string_view segments. It appends every response byte to a string with no cap. Neither backend bounds the whole exchange. The only timeout text is the stall message "operation timed out". I am making both backends enforce a maximum body size and an answer deadline. The deadline runs from when the request is fully sent. They also stream the body from its source, which can come up short, and report that case clearly. The error strings have to match between WinHTTP and libcurl. Building them in each backend would let the two drift apart, so they belong in the shared http_rules header. That header gets body_too_long_cause, answer_too_slow_cause, and kBodyEndedEarly, and it needs <chrono>.

There are edge cases. The duration prints in whole seconds when it divides evenly, otherwise in milliseconds. The size check must compare without overflowing. Tests should pin down the exact text, including both the "120 s" form and the "N ms" form, along with the byte count in the too-long message. Each backend's callbacks also need updating, as does read_file, which now opens a regular file as the body's source.